The commands report failures in mixed ways. Opening and committing output files hands back an exit status along with a reason, while the chart drawers fill a byte string passed in and return an optional error message. Each command must unpack these differently. I want one result shape for fallible steps, so that every command, sensitivity included, reports failures the same way. Bad output names should still exit with status 2, and write or draw failures with status 1.

Today `WriteOutputs` and `SensitivityCommand` receive an optional failure from `files.Open()`, `files.FlushSummary()` and `files.Commit()`. They forward that failure's own status and reason to `Fail`. `PlotSensitivity` takes a `png` string to fill and returns an optional reason. So the output layer decides exit statuses, which is not its job, and every chart call needs a scratch string. The output layer is moving to values that hold either a result or a reason, and the status choice moves to the callers. I should not have each command repeat the mapping of name checks to 2 and open errors to 1. A single shared opener in the common command code does that mapping once and returns the exit status, and sensitivity, league, tactics and merge all call it. Flush and commit failures become plain `Fail(1, reason)`. I believe that matches what they produced before, since writes were built with status 1, but I still need to check whether any commit path carried a different status.

For the chart, `PlotSensitivity(setup, table)` returns the bytes or a reason. On failure I return before streaming anything, as now, and I keep the "cannot draw NAME: reason" text. Tests should check four things. Clashing output names exit with 2. An unwritable target exits with 1 and the "cannot write" reason. A chart failure keeps the "cannot draw NAME: reason" text. A successful run writes the PNG intact.